The test session bus fails to start when the temporary folder's path is long. It listens on a socket inside that folder, and a socket address holds at most 107 bytes. The bus should start no matter how long the temporary path is, and test runs side by side must not collide.

Today SessionBus writes a config that sets listen to unix:dir= with the mkdtemp folder. The daemon then creates its socket file inside that folder. When the temporary directory is deep, the folder path plus the socket name no longer fits the 107-byte address, and the bus cannot listen. I cannot shorten the folder, because it comes from the user's temp directory. Binding through a /proc/self/fd path, the way the socket helper elsewhere now does, is not available here either, because the daemon does its own binding. An abstract socket has no path at all, so I switch the listen line to unix:abstract= and build a short name.

The name has to be unique across runs. I take the six characters mkdtemp filled in at the end of folder_ and add getpid(), so concurrent processes and successive buses get different names. The config file itself still lives in folder_. A test should start the bus under a long TMPDIR and connect to it.